The calc command prints its results only as text on the console or as a single JSON object. Users who want the result tables in Excel have to copy console output by hand and re-align the columns, which is tedious and error-prone, especially with full-width Japanese headings. I'd like calc to optionally save the result tables straight to an Excel file, using an --xlsx option that takes the output path, while still printing to stdout as before. If the file can't be written, the command should fail with a clear exit code.

Today RunCalc opens the project, computes the results, and prints them with either PrintJson or PrintText. It then flushes stdout and, if the engine returned a non-zero code, reports the calc error and returns kExitCalcError. The text output relies on a TextTable class kept privately in this file's anonymous namespace. It right-aligns columns by display width using PrintColumns, so a full-width character counts as two columns. Nothing writes the tables anywhere except stdout.

I want a separate writer, WriteCalcWorkbook in calc_workbook.h, that takes the output path, the project and the results and returns whether the write worked. RunCalc gets an extra xlsx string. When that string is non-empty, RunCalc calls the writer after flushing stdout. Console output is therefore always produced first, and the workbook is an addition, not a replacement for the text or JSON mode. If the write fails I return kExitReportFailed. That code probably already exists among the shared exit codes, but I should confirm it. I also need to decide how this interacts with a calc error. The write happens before the code check, so a partial result set still gets saved, and a write failure takes precedence over the calc error. That ordering seems reasonable, but a test should confirm it.

The workbook writer will probably want the same row and column layout that the text printer builds. Rather than duplicate it, I'm moving TextTable out into its own text_table.h so both can share it. Keeping it in the anonymous namespace would force a copy. For the option, I'm adding a shared_ptr string registered with add_option("--xlsx"), captured in the callback next to path and json, following the existing pattern.

Tests should check three things. First, calc without --xlsx behaves exactly as before. Second, --xlsx writes a file while stdout still carries the text or JSON. Third, an unwritable path returns kExitReportFailed. Alongside this, the case-table reader drops QStringDecoder in favour of its own IsUtf8 check, probably to reduce the Qt dependency in code the CLI shares. That switch needs its own tests covering overlong forms, surrogates, and CP932 input.